Filling a week's content takes the place as the place list's text and looks it up by name. Callers that already hold a place record have to pass its name and have it resolved again. The week should be filled directly from the selected place record. Having no place selected should still raise PlaceNotFoundError.

Today TWeekSettings::Place is a std::string. FillWeekContent fills the day texts and captions, then calls ResolvePlace(settings.Place) to get a TPlaceRec, then fills the times row by row. An unknown name raises PlaceNotFoundError, and `out` keeps the texts filled before it. The header comment describes this. The cost is a second lookup by text. The tests also pass "ירושלים" even where a TPlaceRec is already in hand; EveningLinesAgree, for example, builds its table rows from `&place`. So the week could end up using a different record from the tables it is compared against.

I'll make Place a const TPlaceRec* that defaults to nullptr, and include zmanim/places.h in the header. I'm using a pointer rather than a copy so that "no place" can be expressed. FillWeekContent throws PlaceNotFoundError("") when the pointer is null, and it throws only after the texts are filled, which keeps the old ordering. Callers must keep the record alive for the whole call. The tests should pass Jerusalem() by address. The renamed NoPlaceKeepsTheTextsOfTheDays test should pin down both the throw on nullptr and the preserved texts. Other callers that still pass a string need a look.